The dialogs interface can only ask yes/no questions. Some prompts need their own labelled buttons plus Cancel, for example whether an import should add or replace. Such a question should be possible through the same mockable interface, so that the callers' tests can script the answer.

TUserDialogs today offers askYesNo, askYesNoOrDismiss, warn, showError and the file and colour pickers. None of them lets a caller offer buttons with its own labels. A caller that needs "Add" or "Replace" would have to build a QMessageBox directly, and then its tests could not script the answer. So I am adding a pure virtual askChoice that takes the question and a QStringList of labels. It returns the chosen index, with -1 for Cancel, Escape or the close button. The first label is the default. I use an int instead of extending TAnswer because the number of buttons varies. The header now needs QStringList.

TQtUserDialogs implements it with added AcceptRole buttons and a standard Cancel set as the escape button. The index comes from where the clicked button sits in the list of added buttons. The test fake records the labels and pops scripted choices, falling back to 0 when the script runs out. A test should pin down four outcomes: Enter gives 0, clicking the second gives 1, and Escape or closing gives -1. It should also check that exactly three buttons are shown.